The histogram dialog's window title and its three tab captions ("Гистограммы", "Функции преобразования", "Дополнительная статистика") are hard-coded Russian literals. Translation tooling cannot extract them, and no runtime translation is applied to them. They should be translatable like the rest of the application's user-visible text, so the program can be localized into other languages.

Today TFormGistogram sets its window title and builds the three PageControl1 tabs with QStringLiteral. That makes fixed QString objects that lupdate does not extract and QTranslator never sees. Other dialogs such as the about box, the scale dialog, the frequency-response window and the main form's status panel are getting the same treatment. So this form has to follow suit, or it will stay Russian in an otherwise translated UI. Since TFormGistogram is a QDialog subclass, probably with Q_OBJECT, the member tr() is the natural call. It puts the strings under the class's own context, so plain QCoreApplication::translate is not needed. I keep the leading spaces in "  Гистограммы" inside the source text so the untranslated appearance does not change.

One edge case is the histogram tab's captionChanged signal, which is wired straight to setWindowTitle. After a refresh, the title comes from THistogramTab, and that text probably needs the same conversion in its own file. The object name stays a QStringLiteral because it is an identifier, not display text. A test should check that, with no translator loaded, the title and tab texts are exactly the same as before.